In the interactive shell, the key that ends a running call is recorded after the call has already ended. The recording then loses that key's place inside the call, and a replay can differ from the session. A record typed straight at the prompt also takes its own path, apart from a call directive, so the two can act differently.

The worker that runs plug-in calls has hand-made thread bookkeeping that is hard to trust. The column ruler and the quoting and escaping of bytes are written out again in several places. I want one behaviour for each, with the shell's visible output unchanged.

Today the shell runs each plug-in call on a `Worker` that owns a raw `std::thread`, an atomic `busy_` flag, a mutex and a `finished_`/`result_` pair. Callers have to remember to `join()` after taking a result, and to `detach()` before the forced exit in `run()`. All of that does one job: run a call, know when it is done, and collect its int once. A `std::future<int>` from `std::async(std::launch::async, ...)` does that job directly. `busy()` becomes "valid and not ready". `take_result()` returns `get()` only when the future is valid and ready, and `get()` invalidates the future, which keeps the "once since the last ask" meaning. The `join()`/`detach()` calls in `run()` go away.

The catch with futures from `std::async` is that their destructor blocks until the task ends. Two places need care. In `run()`, when a call never ends, the shell already leaves through `std::_Exit` after `endwin()`, so no destructor runs; I'll note in a comment that we leave without waiting. In `start()`, assigning a new future over an old, unfinished one would block. That only happens if a call starts while another runs, which the busy check before a call should prevent. A ready future that was never taken is overwritten without waiting.

The recording bug is an ordering issue. In `key_to_host` and the Ctrl-A abort path, `host.press_key` comes before `record_during_call`. The pressed key can let the plug-in return at once. `record_during_call` probably decides from whether the call is still running, so a key recorded after that point is no longer part of the call. Recording first, then pressing, keeps it in place. I'll add a comment saying why, because the order looks arbitrary otherwise.

A record typed at the prompt currently checks `worker_.busy()` itself, calls `start_call` and logs `last_call_`. That duplicates `start_directive_call`, and it may skip whatever else the directive path does, such as recording. I'll build a `Directive` holding a `Call` with the typed text and `line_number_` and send it through `start_directive_call`. That function probably owns the busy check and message, but I need to confirm it handles a running call the same way. `execute_line` also copies its argument into `text` for no reason, so I'll take the parameter as `text`.

The ruler drawing in `draw_screen` and in the record explainer both build tens and units rows by hand. The escaping of a single byte as `\xNN` appears in the explainer's `escaped_char`, in `escape_controls`, and in `quote_record`. I'll move these into one shared rendering header: a ruler builder returning tens and units, a single-byte display helper, and one quoting function replacing both `quote_record` and the shell's `quoted`. Every caller must switch over, including compose output, the sweep test, and the explain test.

Tests should pin down a few things. The quoting test keeps its exact expected string for quotes, backslashes and a control byte. The ruler must still put tens digits only at non-zero multiples of ten and units at every column. A key that ends a call must land inside that call in the recording. A typed record and a call directive with the same text must produce the same recorded call. The worker must report a result exactly once and not busy afterwards.